Two tree test fixtures each carry their own copy of the same logic: finding the Nth top-level node, and simulating a single click that must not be taken as the second half of a double click. When the copies drift apart, one fixture's clicks behave differently from the other's. Each fixture should get this behaviour from one shared place.

In this fixture, Top walks from Tree->GetFirst() through GetNextSibling until I reaches zero, and returns null if it runs out. Click advances the clock by DoubleClickTime() + 1 so that the press counts as a separate click. It then clicks the left button at ControlPoint(Tree, X, Y) and processes messages. The other fixture does the same steps, except that its Click also takes a mouse button. I'll move both into the shared helper header next to SelectedNodes as free functions: TopNode takes a TBaseLazyTree&, and ClickOn takes a control plus shift state and a button that defaults to mbLeft.

Free functions fit better than a shared base class here. SelectedNodes already follows this pattern, and the fixtures differ in other ways. In this fixture, Top and Click become one-line forwarders, so the test bodies stay the same. Click keeps its left-button-only signature. Behaviour has to stay identical: null when the index is past the end, and the clock advance before every click. The existing tests that use these methods already pin that down.